When the moon-path opens, a portal simply appears in the study of Lisette's house, with no scene to explain it. Grandmother's note that should set up chapter 5 is never read. Later, once ザイラ is beaten, Lisette should read grandmother's diary and learn the counter-word for the night side's deep door, but nothing in the house tells her. Both moments should play as the party reaches the study's door. The portal and the sea whirlpool should let the party out at the same landing spot on the night side.

Today the house script for map 3 handles the bed, the bookshelf, the stairs, the chests, the jars, and a portal. The portal is a warp_event, active only while FLAG_MOON_PATH is set and FLAG_SPELLS_LEARNED is not, and it goes to MAP_DEMON_WORLD at a file-local point M29_LANDING_HOLLOW. Nothing plays when the player first meets the portal. There is also no hook for the diary, which is how Lisette gets the deep door's counter-word, so the depths on map 39 have nothing in the story to lean on.

I'll put a step tile on a new slot, STUDY_SCENE (16), at the study's doorway. It fires only when FLAG_MOON_PATH is set, and only when one of two scenes is due. The portal scene is due when the moon-path is open and FLAG_PORTAL_SEEN is not set. The diary scene is due once FLAG_ZAIRA_DUEL is set and FLAG_DIARY_READ is not. Both flags, 93 and 100, are being added to the flag table alongside the others for this chapter. While neither scene is due, the doorway stays plain, so walking through the study afterward doesn't retrigger anything.

Both scenes sit behind one tile on purpose. If a player beats ザイラ before ever coming home, the portal scene and the diary scene play back to back on the same step, in story order, and then end_event runs once. Two separate tiles on the same door could fight over which fires first. The opening lines about the purple glow and the mirror turned into a door are shown only while FLAG_SPELLS_LEARNED is unset. That matches the portal itself, which is only present in that state. If the spells were already taught, the glow lines would describe something that isn't there, so only the note remains. M3_STUDY_DOOR has to exist among the map points. I still need to check that it's defined, and that it doesn't collide with the tile used by the stairs or the portal.

The landing point moves out of this file. The world map's black whirlpool on map 1 also casts the party into the night side's landing hollow. Keeping two copies of the coordinates invites them to drift apart, so the portal should use a shared M29_LANDING and the local constant goes away. That shared point probably belongs with the other map points, and it needs checking that it keeps the same hollow.

The same logic applies to grandmother's spells. The jar prize currently calls learn_skill twice with local skill and slot constants and then sets FLAG_SPELLS_LEARNED. I'll move that into a shared teach_grandmothers_spells in the common idioms file, declared in the scripts header, so another map can teach the same pair without repeating the slot numbers. The jar then calls it, and the local SKILL_ and SPELL_SLOT_ constants are dropped. Map 29 and map 39 also need entries in the script table and declarations in the header. The header comment at the top of this file should describe the portal's conditions and the two door scenes.

A test should cover several cases. Stepping on the study door before the moon-path opens does nothing. After it opens, the first step plays the note and sets flag 93, and a second step is silent. With FLAG_SPELLS_LEARNED already set, the glow lines are skipped but the note still plays. With ザイラ beaten and flag 93 unset, one step plays both scenes and sets 93 and 100. The portal should still warp to the same place as the whirlpool. Taking the jar prize should still leave Lisette with both spells and FLAG_SPELLS_LEARNED set.